Several exit tests need the console loaded on a modem line with a call already up, and each one repeats the same block of setup by hand: enabling the modem, setting the connection type, port and phone number, answering message boxes during startup, loading the form and switching it into modem dial mode. The copies have already drifted apart (one has a comment the other lacks). I want that setup written once and shared, so the tests read as their scenario and stay consistent when the setup changes.

Right now two tests, the one that checks hang-up order and window closing on exit and the one that checks no scheduled page fires during the exit's own hang-up, each build the same state inline. They call harness.engine.EnableModem(), set gConnectionType to 2, gModemPort to 1 and gModemPhone to "5551234", make harness.messages always answer kAnswerOk so startup prompts don't block, call harness.Load(), then form.SetModemDialMode(true). The only difference is that the first carries the note explaining why messages are answered, and it also sets gShowHelpMessage to false, which is specific to that test.

I'll pull the common steps into a helper in the anonymous namespace that takes the ConsoleHarness by reference and returns the loaded KS_MainForm reference, keeping the comment about no call being up during startup. A fixture class is the other option the code hints at, but the harness is constructed with different people per test, so a free function taking the harness fits better and leaves each test free to add its own tweaks. gShowHelpMessage stays in the first test, set before the helper runs so it still takes effect before Load, as it did before.

Ordering matters: the globals and answer policy must be set before Load, and dial mode after it, which the helper preserves. Both tests keep their ASSERT_TRUE(harness.engine.CallUp()) right after, so that check still confirms the helper actually leaves a call up. Other tests in the file may have the same pattern and probably deserve a look.